Selecting a language in the GUI trusts Settings/Languages.xml too far. If a language names no fonts_file or labels_file, names one that climbs out of the content folder, or points at a file holding no font or no label of the expected kind, selection goes ahead and every text is drawn without a font or a label. Such a language should be refused the way a missing file is. That means an error line that names the language or file, a content error, and no language left selected. This way bad content is caught rather than shown as blank text.

Today LoadLanguages reads each Language node's fonts_file and labels_file with plain GetAttribute and an empty default. SelectLanguage then calls LoadFonts and LoadLabels on kSettingsFolder plus that name with no further check. An absent attribute gives just the settings folder. A name like "..\..\fonts.xml" is used as written. A file that parses but has no Fonts/Font or labels/label nodes loads as nothing. In each case the language counts as selected and every text that uses it draws empty.

The fix belongs at selection, since that is when the files are actually used. I mean to read the two names through the node's ReadContentName, so a name that leaves the content folder is refused with its own log line and comes back empty. An empty name then falls into the same "names no fonts_file" path as an absent one. That is why the Outside case expects the "names no" reason plus a separate logged line about the name leaving the folder. I will split the checks into small static helpers: ReadLanguages, FileOf, MissingFile and EmptyFile. The start-up description check can probably reuse them and give the same wording with its ", named by" suffix. This beats duplicating the message text in two places. EmptyFile shows the path with backslashes turned into slashes, so messages read 'Settings/labels.xml' and not the internal kSettingsFolder form.

Refusal has to look like a missing file. It writes one error line to the log and throws CContentError with the same text, and the selected language must stay -1. I need to make sure nothing is assigned before the checks run. Fonts are checked before labels, so a swapped pair reports "holds no font" for labels.xml. A language whose labels_file is fonts.xml passes the fonts check and fails on "holds no label". A fonts_file naming Languages.xml itself parses fine but holds no font, and it is refused too. Bad indices still fall back to the first language as before.

For the test I build a temporary content folder with a Settings directory. I copy the gui fixture's fonts.xml and labels.xml into it and write a Languages.xml with seven languages: one whole, then one for each fault. I switch the working directory into the folder. I use std::filesystem for the setup and std::size from <iterator> over the case table. CContentError needs the xml_file header.

Each case uses a fresh CLanguageKeeper and a CScopedLogCapture. The whole language must select, report index 0 and have the "two_numbers" label. Every other language must throw CContentError whose what() equals the exact reason, and the log must contain that reason. The log must also contain the extra logged line, which is an empty string and so trivially present except in the Outside case. GetSelectedLanguage must remain -1 afterwards.

Outside this file, SelectLanguage needs the loop over both kinds and the header needs the new helper declarations. The program-start check tests should cover the same faults against the real content. I still need to look at whether LoadFonts and LoadLabels themselves need changes, or whether selection can reuse the parsed file from EmptyFile.